Complex linetypes that place shapes along a line, such as the insulation or batting symbols, currently come out as plain dashes: the shapes are missing from lines, polylines and arcs. SHAPE entities are not drawn at all, even when the drawing's shape file sits next to it. Drawings that depend on these symbols lose meaning when viewed. The shapes should be drawn along the lines at the entity's pattern scale, and standalone SHAPE entities should be drawn with their size, width factor, rotation and obliquing. Where a shape file cannot be found, the drawing should still render and the loss should be counted.

Today readLinetypes keeps only the group 49 lengths of each linetype and turns them into a dash pattern with dashFor. Every other group of an element is dropped: the 74 flags, the 75 shape number, the 340 style reference, and the 46, 50, 44 and 45 scale, rotation and offsets. So a linetype that carries shapes draws as a bare dash pattern. readStyles runs after readLinetypes and reads only fonts and sizes, so nothing loads the shape files that shape styles point to. drawEntity sends no SHAPE entities anywhere; they probably fall through to whatever handles unknown kinds.

The 340 group names a text style by handle, not by name. That means readStyles has to run before readLinetypes, and it must keep a map from style handle (upper case) to the loaded shape file. forEachRecord only passes Groups to its callback today. I will let it also pass the record's AcDbObjectId when the callback accepts one, and test that with is_invocable, so the other table readers stay as they are. A style is a shape style when bit 1 of group 70 is set, and its file is in group 3. Several styles can name the same file, so I load each file once per name with loadShapesFor, relative to the drawing's filename. I keep those files in order in Env::shapeFiles, because a SHAPE entity names only its shape and has to be looked up by name across the files in table order.

To parse the elements I walk the groups in order. Each 49 closes the previous element and opens a new one, and I keep a running total of absolute lengths. An element becomes a PatternShape only if flag 4 is set and flag 2 is not, its style resolves, its number fits in 16 bits, and byNumber finds strokes. The 44 offset is added to the running total at that point. Rotation in group 50 is in radians here, unlike entity angles, and that is easy to get wrong. Flag 1 marks absolute rotation. The period is the total length.

For drawing, drawEntity stores patternScale on the Ent, the same product that feeds dashFor, and points Ent::shapes at the linetype's entry. The lookup is skipped when no linetype has shapes. polyline hands its planned points to patternShapes. ellipse samples the arc as drawn, about 256 points per full turn with at least 8 steps, so the shapes follow it from its start. patternShapes gives up when the walker's budget is spent and caps the repeats per line at 2000, since beyond that the shapes are too small to see. The strokes go out as undashed open polylines. copyTables must copy linetypeShapes_, shapeStyles_ and shapeFiles together, because the PatternShape stroke pointers point into the shared files. Env's initialiser gains one more empty member.

drawShape applies the OCS, translation to group 10, rotation from group 50 in degrees, an oblique slant from group 51 clamped to ±85 degrees, and scaling by size × width factor in x and by size in y. Size and width factor fall back to 1 when they are zero or not finite. The shape is drawn through a copy of the Ent with dash and shapes cleared, so a shape never picks up its own linetype. When no file has the shape, I count it under "SHAPE without its shape file".

Tests should cover these cases: a linetype with a shape element, placed at the right offset and period on a line and on an arc; rotation read as radians; text elements ignored; a style whose shape file is missing, which should leave plain dashes; a SHAPE entity with rotation, oblique and width factor; and the skipped count when its file is absent.